The golden-test case selector keeps its own helpers that turn a valid puzzle into a broken one: one plants a wrong but non-repeating digit, the other repeats a digit in a column, row or box. Other tests need the same broken-puzzle variants, and they should not copy these helpers. The helpers should live in one shared support place that every test can use. Also, when the selector is asked for all cases, it skips the first four top1465 puzzles for the wrong-given variant. In the full run it should start from the first puzzle.

Today this test file defines to_grid, units_holding, with_wrong_given and with_repeat in its anonymous namespace. to_grid reads row-major puzzle text into a DigitGrid through grid_index. units_holding reports whether digit d already appears in the column, row or box of cell i. with_wrong_given solves the puzzle with find_solution, then takes the first empty cell and smallest digit that differs from the solution and repeats nothing. with_repeat takes the first empty cell and digit that repeats in the requested unit kind and in none of the lower-numbered kinds. Only find_solution needs the complete_search header, and these helpers are the only users of it here.

Because the helpers are file-local, any other test that wants the same broken variants has to copy them, and the copies can drift. I want to move all four into a shared support header, which I'll call support/variants.h. This file then includes that header in place of solver/complete_search.h and calls with_wrong_given and with_repeat by their same names. I'm keeping the names and signatures, including optional<string> and the kind argument, so select_cases reads exactly as before. The shared header has to declare them in a namespace this file can reach, probably quorlen::testing. The implementations also need to move out of the anonymous namespace, either as inline functions or into a source file added to the test support build target. I still need to check the build setup for that.

The second problem is the top1465 loop. It always starts at index 4. That offset makes sense for the sampled run with stride 50, but the full run steps by 1 and should cover every puzzle. So the start becomes 0 when all is set and stays 4 otherwise. The sampled selection keeps the same indices, so existing golden files for the default run should not change. The full run gains cases for puzzles 1 through 4, labelled with line numbers i + 1, so those golden outputs will need new entries.

For edge cases: with_wrong_given still returns nullopt when find_solution fails, or when no empty cell can take a wrong digit without a repeat, and the loop skips those puzzles. The start index is compared against top.size(), so a file with four or fewer puzzles just yields no cases in sampled mode, as it does today.

A test should check that the shared with_wrong_given output is still a grid with no repeats but no longer has the original solution. It should check that with_repeat for each kind repeats a digit in exactly that unit type and in no lower-numbered one. It should also check that the full selection includes top1465 line 1 while the sampled one still begins at line 5.